The composer command classifies its output and then stops with "no output form is built yet". It never touches the given sources or roots. Before any output form can be built, it should take the source lines and the chosen root packages from the command line. When no roots are given, it should fall back to default roots from the sources. If none are found at all, it should fail with a clear error.

Right now `run` parses options, resolves `<out>` against the working directory and calls `classify_output`. It then discards the kind and throws. I want it to first produce the inputs every output form will need. I create a `local_repository` named "master" in `run` itself, because a source gathered from it points into that repository, so it has to outlive every composition. I pass it to `gather_sources` together with the `<source>` list. For roots, an empty `--root` list means `select_default_roots(sources)`. Otherwise `select_roots` checks the given values against the sources. If the result is empty, I throw "no root packages given or found" so the failure is explicit and not an empty install.

The three forms, block device, directory tree and disk image, don't exist yet. So I keep the throw and `(void)kind`, and I leave a comment that maps each `output_kind` to the form to call with options, sources, roots and out. The new includes cover `apt::source`, `local_repository` and the sources helpers. Tests should pin down that plain source lines come back as parsed sources without running reprepro. The repository-backed cases can be checked through the logged reprepro calls.